In the Wallpaper preferences pane, the only way to set a local video or picture is to type its path or file address into an address field. There is no way to pick a file from a chooser or drop one onto the field, and nothing controls how the media sits on the display. Users should be able to choose or drop a file onto the shared address field or onto any per-display field, and it should take effect at once. Beside each field there should be a fit picker offering Fill, Fit, Stretch or Centre, remembered per display and for the shared address.

Today WallpaperPaneModel only takes addresses as typed drafts. Drafts reach the store through applyDrafts(). The interval picker is the nearby pattern for a choice that is stored at once: chooseReloadInterval ignores a choice equal to the stored value and otherwise calls modifyPreferences. The preferences now carry a shared mediaFit name and a perDisplayMediaFits map, and there is a mediaFitFor(DisplayIdentifier) resolver that falls back to the shared fit and then to fill. What the model lacks is entry points for the view's new Choose button, the drop on an entry, and the fit picker.

For a file, I want to reuse the draft path rather than write straight to the store. That keeps the rule that nothing is stored unless every draft is valid. So chooseFile sets the shared or per-display draft and then returns applyDrafts(). A drop arrives as a URI list, which means CR/LF-separated lines where lines starting with '#' are comments. I walk the lines, trim each with trimmingWhitespaceAndNewlines, and take the first non-empty line that is not a comment. If nothing remains, the method returns false and leaves the drafts untouched. A plain path is one line, so it passes through unchanged. Whether the address rules accept bare paths or only file addresses still needs a look.

For the fit, selectedMediaFit resolves the shared fit from the mediaFit name (defaulting to fill) or uses mediaFitFor for a display. It maps the result to an index in mediaFitChoices, with 0 as the fallback. chooseMediaFit ignores an out-of-range choice or the current one, so redraws that set the combo do not write back. It stores the fit by its mediaFitName. Tests should pin down several things: a URI list with leading comments and blank lines picks the right entry; an all-comment list returns false; a per-display fit overrides the shared one; an unknown stored name falls back; and choosing the current fit does not modify the preferences.